The safety-copy benchmark still times the old direct keep-a-copy call. Commands now keep their copies through a per-command change record, so that undo and redo can take changes back. The benchmark should measure that record-based path, so that its timings match what a real send costs.

Today BM_SafetyCopy calls safety::keepCopy straight into the store with Why::Send on each iteration. Send, delete and the other commands are moving to a safety::ChangeRecord from backup/history.h. The record fetches the slot, keeps the copy and also records the change for history. The free function therefore no longer reflects the cost users see. I am switching the loop to build a record per iteration with the action "send" and the slot text as its subject, then call fetchAndKeep and take(). The benchmark needs the history header included for this.

I build a fresh record on every iteration rather than one record outside the loop. A record probably keeps a given slot only once, so reusing it would let later iterations skip the copy and report falsely low times. The record's construction and take() fall inside the timed span, which is right, because every command pays for them too. A check worth adding is that each iteration really keeps a new copy, for example by comparing the store's entry count with the number of iterations.